The /metrics endpoint exposes only the current measurement values. Operators also want to see how many measure rows have been stored since startup and the state of each configured event or alarm. Then monitoring can watch storage progress and alarm activity without parsing logs.

ShellNetwork currently wires the acquisition into the instance network only through hooks. Nothing gives the web server's metrics exporter a view of stored rows or events. Acquisition is gaining a StoredMeasurements counter, bumped wherever StoreMeasure is called, including imported weather history. The exporter is also being placed inside the web module, reached through net_->Web().Metrics(). So I add a ConnectMetrics method that hands it a MetricsSources with two lambdas. One reads acquisition.StoredMeasurements. The other walks events.Events, keeps only those with Event_is_used, and reports name and Active. I use lambdas instead of passing the objects so the exporter stays independent of Acquisition and EventEngine.

The lambdas capture references, so both objects must outlive the exporter's use of them. The exporter will probably call them from request threads. That counter and event list read need a look for thread safety. main calls ConnectMetrics right after ConnectAcquisition. A test should check that unused events are left out and that the stored count matches StoreMeasure calls.